Depths typed by the user sometimes print differently from the same depth in the result tables. For example, a water level of 1.035 m shows as 1.03 in the sketch's level marks and on page 1, but the tables round it half up to 1.04. Every place a depth is printed with two decimals, including the sketch's water and line-gap marks, should round it the same way, so the report never shows one depth as two different values.

In the sketch, `Place_Water_Text` formats `w->Wasserspiegel` directly with "%.2lf", and the `mark` lambda in `Lay_Out_Line_Gaps` does the same with `value`. A half-centimetre depth such as 1.035 is stored as a double just under the half, so printf rounds it down to 1.03. The result tables already print depths halves up, and `Gedruckte_Tiefe` from base/same_depth.h gives that tables-style two-decimal depth. I wrap each value in it before formatting and leave the format string alone. I only change the printed text. The `y` positions still use the raw `w->Wasserspiegel`, and the line positions still use the raw values, so the geometry does not move. Rounding the stored values instead would shift the drawing and the calculation, so I don't do that.

The same wrapping has to happen in the page-1 input lines (water level, intermediate layer, layer thickness, surcharge depth) and in the earth-pressure diagrams' level marks. In the diagrams only the two-decimal case applies, because marks with other precisions must keep their own rounding. A test should use W1 with z_w = 1.035 m and every print option on. It should check that page 1, the sketch mark and the diagram marks all read 1.04, that 1.03 appears nowhere, and that the tables still agree. I also need to look at whether the line-gap mark inputs ever carry sums that land exactly on a half.